Several server sources and tests have drifted from the project's formatter style. Some using-declarations are out of alphabetical order, some lines run past the column limit, and some wrapped arguments and trailing comments are aligned in ways the formatter would not choose. Bring these files back to formatter-clean so style checks pass and later diffs show only real changes.

In this domain-tick test the using-declaration for vossik_core::coords::ChunkPos sits last, after world::testing::LogCapture. That breaks the sorted order the formatter applies to using-declarations. The expectation on world->db().domain_instances() puts its long Pairs literal on a continuation line aligned under the open parenthesis, and that line runs past the column limit. I re-sort the usings so ChunkPos comes first. I break the EXPECT_EQ after its open parenthesis, putting each argument on its own line, since the Pairs literal alone still fits within the limit. I change no test logic and no expected value.

The other files have the same kinds of drift: usings out of order, lines over the limit, manually aligned trailing comments, and a bin-packed case table. I reflow them the same way instead of hand-tuning each spot, so a single formatter pass stays the source of truth. No new test is needed. The tests should still build and pass unchanged, and running the formatter afterward should report nothing left to change.